The editor has no step-by-step history. Warp strokes, pixel-tool strokes, entering a pixel tool and cropping are all gone for good once made. Users want Edit > Step Backward and Step Forward to move back and forth through every change to the picture. Batch scripts should be able to step too, and print the history.

Today the document keeps only narrow undo state: UndoBitmap, copied from ViewBitmap when a pixel tool is entered, and SceneBeforeSave, which keeps the warp and layers across a save. Nothing records a sequence of changes that could be walked through. I want the document to own a THistory member, declared next to SceneBeforeSave and pulled in through History.h. That way the brush code, the pixel tools and the batch runner all reach one list through Doc.

The stroke handling needs care. A second button pressed mid-stroke, or a drag that comes in from outside the view, must only start a stroke when InStroke() is false. Each pixel dab touches a rectangle clamped at zero, so only the pixels it changed need keeping. Entering a pixel tool bakes the warp into the picture, so it becomes a named step, and so does Crop. Tests should pin down that one drag makes one step and that stepping back and forward puts the picture back as it was. The batch PrintHistory output should mark the current step with "*".